When an export stops, the error reaches onError only as a message. Nothing records what kind of failure it was, so the exit status cannot tell a file that failed to write from bad input or an internal fault. Every exporter failure should count as a missing or broken output file. The exception is a refused run, for example GSF export with no usable DCF data, which should keep its own kind.

Right now TExporterGeneric::reportError takes only a message and hands it to FOnError. reportUnhandledError just forwards to it. TWorkerThread::run throws the kind away, so an OstraError raised by TTextFileWriter::fail looks the same as a bad_alloc. I want run to pass the kind along. The OstraError handler keeps e.kind(), and any other exception, or an unknown throw, becomes ekInternalFault. That means the reportUnhandledError override gets a kind parameter. In the exporter, reportError gains a kind that defaults to ekFailedWrite and records it with noteErrorKind before calling onError.

For escaped errors in an exporter, I keep the kind only when failsRun says it does. Otherwise I map it to ekFailedWrite, because the file is not what was asked for either way. The default argument keeps existing call sites unchanged. The GSF refusals pass ekRefusedRun explicitly. The importer and the synchroniser need the same signature change, but their defaults are ekBadInput. A test should check that a thrown kind survives run and that bad_alloc and a bare throw both come out as an internal fault.